Byte sizes across the UI are formatted straight from the core engine's English byte formatter, with no translation or locale handling. Every place that shows a byte count — the category bar, folder lists, disk map, summaries, and messages — should share one UI-side byte formatter so sizes read consistently in the user's language.

Right now CategoryBarModel builds each segment's "bytesText" and each part of summary() by passing the result of ByteFormat::string from TandorCore through QString::fromStdString. That std::string comes from the engine, so probably no UI-level translation or locale is applied. The same conversion is repeated in many places: ScanModel, FolderListModel, BrowseState, DiskMapItem, the assistant sheet and proposal list, the duplicates, swipe and system-data text helpers, and the trash message. Several of those have their own little bytesText wrapper.

Rather than add yet another local wrapper here, I want one entry point next to ui::Texts::tr, in ui::Texts, that every caller uses. CategoryBarModel already includes TandorShared/Texts.hpp, so I can drop the ByteFormat include. A few files, such as AssistantProposalList and ScanModel, need the Texts include added. The raw "bytes" double stays as it is for QML. A test should check that the new formatter gives the expected text for typical sizes, including zero.